The test sources, and the code around them, are formatted inconsistently. Many lines run well past 100 columns: long `EXPECT_EQ` calls, table entries holding SQL, and expected message strings. Some `if` statements keep their body on the same line, and short helper functions are written on a single line. The result is hard to read side by side and produces noisy diffs whenever someone reformats nearby code by hand. I want these files brought to one uniform layout that a formatter would leave alone. Behaviour and every expected message must stay exactly as they are.

The competence-change tests work as intended. Each refusal case checks the returned `CompetenceChange` value, checks that exactly one prompt was shown, and checks the box kind and text. Other tests check that a change is stored and committed, and that a row is inserted when S_CTR is empty. The problem is layout only. Several `EXPECT_EQ(changeCompetence(...), CompetenceChange::Changed)` lines go past 100 columns. So do the case table entries for "same competence" and "production stored", including the long INSERT into S_PRD and the two-line warning text. The loop writes `if (c.setup) run(...)` on one line. Nearby files have the same habits, such as one-line `run` and `insertValues` helpers and long CREATE TABLE strings.

I want to apply one formatting style across the project rather than fix this file by hand. The style has a 100-column limit, puts short `if` bodies on their own line, expands function bodies, and sorts includes. Fixing only this file would leave the other sources in the old style and invite the same drift back. Running a single formatter pass over the tree keeps every file in agreement with what the tool produces. Wrapping arguments under the open parenthesis, as in `c.result` and `CompetenceChange::Changed` moving to a continuation line, is what the formatter produces. I accept that rather than inventing helper variables to shorten the calls.

The one real risk is string literals. Breaking a long literal into adjacent literals has to keep its exact content. The expected error text is split into "…Realize a exportação antes de mudar a " and "competência!". The trailing space stays on the first piece, so the concatenated string is unchanged, and the `\r\n` inside it is untouched. Likewise, moving the SQL INSERT onto its own line does not change its text. In the other files, the split DDL fragments such as "CTR_CGC " and "VARCHAR(14), " have to keep their separating spaces too. The "short year" entry already fits and stays as it is. The non-ASCII characters in the Portuguese messages must come through the pass byte for byte, because the tests compare them exactly.

No behaviour changes. There is no API, no new symbol and no change to the database setup. Include reordering, such as putting `core/login.h` before `core/passwords.h`, is only safe if those headers do not depend on being included in a particular order. That should be true, but it is worth a quick look before accepting the sorted order. Other sources probably get reformatted in the same pass, and each needs the same check that literals join back to the original text.

As for tests, nothing new is needed. The existing suite is the check. Every case should still pass exactly as before, and the message comparisons are where a mistake in a split literal would show up. I should also rerun the formatter on the result to confirm it is stable, so that a later pass leaves these files untouched.